The Check Quota command (Ctrl+Q) is greyed out and does nothing, so users have no way to see how much of their IMAP storage quota they are using. Selecting an account and choosing Check Quota should ask the server and show the usage, both in a dialog and in the status bar.

In the operations table, iopGetQuota is listed with a null handler and an empty failure text. A quota request sent to the IMAP worker therefore has nothing to run. The menu action ACheckQuota is still wrapped in `later(...)`, which is probably why it is disabled and has no slot. I'm filling the table slot with a new Operations::ReadQuota handler. It reads the quota into the request and writes it to status panel 0. Its failure text is "Quota failure", in line with the other entries. This keeps quota inside the same worker dispatch that size checks and fetches use, so there is no separate code path. I also need to add a QuotaOperations.cpp and declare the handler.

On the UI side, TFMain::CheckQuota builds an rkGetQuota request with Operation set to iopGetQuota. If there is no current account or no request handler, it shows the "select an account" warning instead. The layout test must now expect the action to be enabled. An integration test against a quota-enabled user should then pin down three things: the quota dialog appears, the status text begins with "Storage Quota: " and not "Storage Quota: 0 of", and no error boxes show up.